Later changes to receipts that are already closed, such as a new "given" amount or a later print, now get forwarded to the server. The status bar and the forwarder's state have no way to say that such changes are still waiting. Once only changes of this kind are outstanding, the register should report them, for example "Server: 1 Nachtrag wartet", so the cashier can see that not everything has reached the server yet.

Weiterleitungszustand holds only `belege` and `stornos`. `text()` falls through to the storno wording whenever no receipts wait, so with zero receipts and zero voids it would print "Server: 0 Stornos warten" and say nothing about pending changes. I'm adding a third count, `nachtraege`, after `stornos`. That way the existing aggregate initialisers keep their order, and callers that don't set it get zero. `zustandUebernehmen`, which is fed by the worker's `zustand` signal, gains the parameter. So does the `unterwegs` lambda, along with the delayed state behind `m_verzug`. The worker's signals therefore need the extra argument too, which is worth checking at their emit sites. In `text()` I keep the priority order receipts, then voids, then changes, and give each of the three its own singular and plural.

The longest possible text is now "Server: 9999 Nachträge warten". The panel width in the status bar constants has to grow, and the panel-width test has to check against that string. I'll update the header comment as well. A test should cover both the singular and the plural wording. It should also show that a change made while the server is unreachable is counted in `nachtraege`, and that once the server is back it lands exactly once.